When a device does not answer the identity query at the start of a run, the run ends as an error, but no step carries that error. Reports, JUnit in particular, then show no failed step, so CI can treat it as skipped instead of failed. The first step should carry the error so every report counts it. Its reason text should begin with the error code and message.

Right now the runner asks `g_.Kennung` for the identity and, if that fails, fills a local `Schrittergebnis`. It copies that result's outcome and reason onto the record and stops early. The steps in `p.schritte` are resized but left untouched. Any report built from the steps, `ProtokollJunit` for example, therefore counts zero errors, even though `p.ausgang` says Error. I want the failure written onto `p.schritte[0]`, with start and end times set to now. The record's reason then becomes the step name, a colon, and that step's reason. This only works when the plan has steps, so I guard on `!p.schritte.empty()`. What happens with an empty plan still needs a separate look.

I'm also changing `Geraetefehler` so the reason begins with the code and catalogue text and puts the location in parentheses after them. That makes the code easy to match. The test silences the IDR response in the simulator and runs the plan. It should pin down five things: the overall outcome is Error; step 0 is Error; step 0's reason starts with "-403012 "; the JUnit output contains errors="1"; and a stop was still attempted.